The pricing coverage view needs a localized "supported" message that takes a count placeholder, e.g. how many territories are supported. Its `count` argument is currently not registered with the localization argument table. That entry is needed so the string can be formatted and validated like its neighbours.

The `valueArguments()` map ties each `LocalizationKeys` entry to the set of named placeholders its translated string may use. Pricing keys such as `featureUxPricingCoverageCount` and `featureUxPricingConfiguredTerritories` already declare `{"count"}`. There is no entry yet for the new coverage-supported key. So any check that compares a string's placeholders against this map probably either rejects it or treats it as taking no arguments. I add `featureUxPricingCoverageSupported` with `{"count"}`, next to the other coverage entry, `featureUxPricingCoverageCount`. Keeping it beside that entry leaves the table easy to scan.

The enum value and the translated strings in each locale probably live elsewhere. I still need to confirm they exist and that every locale uses exactly `{count}` in this string. A test should format this key with a count and assert that the argument validation accepts it. It should also reject an unexpected placeholder.